After a variant change or a sound probe updates results, the voices can stay stale. A rebuilt voice should take its result's place and be that result's only voice, and probe weight changes should resync a rendered project's voices without moving the playhead.

The VoiceSync test checks the rebuilt voice through voices.back(), which only proves a fresh voice was appended somewhere. It does not prove that the voice replaced the one for its result, so a stale voice could survive next to the new one. Probe-delivered weights mark the document modified but do not touch a rendered project's voices. I am tightening CheckPlaybackCacheIntegrity so that each voice must hold samples built from its result's current sample key and must be that result's only voice. The probe path, ProbeUnknownSoundValues, will sync voices through SyncVoicesWithResults and leave the playhead where it is.

In the test, I read the voice at index 2, where result 2 sits in this rig. I still expect exactly one rebuilt voice with eventIndex 2 and a fresh normGain, and the position stays at 24000. The stricter integrity check should then reject duplicate or stale voices. The other sync call sites probably need a look to make sure they replace voices in place and do not append.